The window-facing code (the save, load, import and export commands, the message-style and dialog types, the application title) is declared at top level. It shares one flat namespace with the archive and image code and with the test helpers, so it is hard to tell which names belong to the user-interface layer, and a collision is only a matter of time. I want these names grouped under their own namespace. The tests for saving, portraits, special files, dialogs and faults should keep compiling and keep checking exactly the same behaviour.

Today the tests call saveArchiveFrom, loadArchiveInto, importPortraitInto and exportPortraitFrom as bare names. They compare message styles against MessageStyle::Plain and MessageStyle::Critical, and they read the caption from applicationTitle(). The other test files use WindowState, DialogRequest and DialogKind the same way. All of these are window-layer names sitting in the global namespace next to the archive fixtures and helpers such as readFile, write and ArchiveFixture.

My fix is to put the window-layer declarations in a `ui` namespace in their headers and sources. Once that is done, every call site outside the namespace has to spell the names as ui::saveArchiveFrom, ui::MessageStyle and ui::applicationTitle. In this save-archive test file that covers the ASSERT_TRUE and EXPECT_FALSE calls on saving, the Plain style check in RefusedSave, the Critical style and title check in reportedNumber, and the save inside the forked child in saveInChild.

One option is a `using namespace ui;` at the top of each test file. That would make the edit tiny, but it throws away the point of the change, because the tests would no longer show which names are the interface under test and which are fixtures. Explicit qualification costs a little line length. In the portrait and special-files tests, a few lines run past the column limit and need re-wrapping.

RecordedMessage, RecordingWindow and WindowUnderTest stay unqualified everywhere, so they are probably test-side types and do not move. I should check that the test helper headers still compile once they refer to ui types. I also need to confirm that the recording window still derives from or satisfies whatever interface the ui functions take. If that interface moves into ui, the helper needs updating too.

Argument-dependent lookup needs care. Because window's type is likely outside ui, a bare saveArchiveFrom(window) would no longer be found through ADL. That is why every call must be qualified and cannot be left to chance. Any production caller, such as the main window wiring the buttons, needs the same treatment, and the tests that click buttons through WindowUnderTest exercise that path.

No test expectation changes. The message texts, captions, the error-number regex, byte offsets and file snapshots all stay as they are, so this is purely a naming move. The suites themselves pin down the result: if they compile and pass unchanged in meaning, behaviour is preserved. A stray global declaration left behind would show up as an ambiguity or as a missing symbol at link time.